The data file reader's number conversion needs a correctly rounded string-to-double conversion for numbers its fast paths cannot handle. Today that general case depends on the standard library's floating-point from_chars, which some standard libraries still lack (libc++ has it only from version 20), so the reader cannot build there. It should work with every standard library we support. It must give bit-identical results: the same valid and invalid decisions, overflow still rejected, and underflow giving the nearest subnormal or a correctly signed zero. It should also be no slower than now.

ConvertDecimal tries its fast paths first. Anything they cannot decide goes to std::from_chars with chars_format::general, using only the unsigned mantissa and exponent that the scan accepted, so the library never sees words, hex or a leading "+". When the library reports result_out_of_range, the code cannot tell overflow from underflow. To decide, it carries a `significant` count in DecimalNumber and computes the leading digit's exponent, power + significant - 1. If that exponent is above zero the number is invalid; otherwise the magnitude is forced to zero. All of this rests on a library feature that libc++ only gained recently.

I'll switch the general case to fast_float::from_chars. It is correctly rounded, roughly as fast as libstdc++'s from_chars, and available with any standard library. I'm keeping the approach of handing it only the scanned mantissa, since that scan is what stops words, hex and "+" from being accepted. The result handling also gets simpler. Beyond the double range fast_float returns infinity, and below it returns the nearest subnormal or zero. So a single check is enough: the whole input consumed, no error, and not infinite. Infinity becomes invalid, and underflow simply keeps the value fast_float produced. The sign is still applied afterwards, so a negative underflow becomes -0. With the out-of-range branch gone, `significant` serves no purpose. I'll drop it from DecimalNumber and from the initializer in ReadNumberPrefix. The code now needs <cmath> for std::isinf, and <charconv> is no longer needed here. The build also has to provide the fast_float headers.

For tests, the portable-twin check should take its expected values from fast_float. A new test should compare ParseNumber bit for bit against std::from_chars wherever the library has it, and skip otherwise. Its inputs should include random doubles in shortest, 17-digit and 25-digit form, plus long decimals whose leading power runs past both ends of the range. That pins down overflow as invalid and underflow as a signed zero. A benchmark of general-case numbers comparing ParseNumber, std::from_chars and fast_float would back up the speed claim.